When the screensaver is set not to end on a key press, the keyboard does nothing while the slideshow runs. Viewers cannot skip ahead, go back to a picture they just missed, or pause on one they want to look at. With show controls enabled, the arrow keys should step forward and back and space should pause or resume. A held space must not flicker the pause on and off.

Today the application message hook in TFullscreenForm handles WM_KEYDOWN and WM_SYSKEYDOWN in one way only. If FSettings.KeyboardPress is set it calls TryEndShow, and the key is still dispatched. Otherwise key presses are ignored. The driver now has ShowNext, ShowPrevious and TogglePause, so the form only has to route keys to it. I want keyboard-press ending to keep priority, so steering happens only in the else branch, when ShowControls is on. The ShowHook test should confirm that arrows and space still end the show when KeyboardPress is on.

I steer only on plain WM_KEYDOWN. Alt-combinations arrive as WM_SYSKEYDOWN and are not meant for navigation. A separate SteerShow keeps the switch readable, and it returns early when FRunner is null. Arrow keys may auto-repeat, and stepping repeatedly feels natural. Space, though, would toggle on every repeat. I therefore act on it only when the LParam's kKeyWasDown bit is clear, which the input translation sets for repeats and key-ups.